Glintwork's start-up code has several gaps. `glintwork --help` or `--version` reports success even when standard output cannot be written, for example with a full disk or a closed pipe. Batch mode reads its input file or standard input with no size limit. It also does not notice when the output path is the input file. Batch runs cannot produce PDF, and the window cannot print. The window does not remember where it was placed between sessions. Help and version should fail with a message when their text is not written. Batch input should be bounded and checked. PDF and printing should work, and the window should reopen where it was left.

Today `print` calls `fputs` and `fflush` and ignores the result of both. The Help and Version cases return 0 whatever happened. So `glintwork --help > /dev/full` looks like a success to a script. `fputs` also stops at the first zero byte, so it cannot promise that the whole text went out. I'll write the local 8-bit bytes with `fwrite` and compare the count with the size. Then I'll flush and check `ferror`, and make `print` return whether all of that held. A small `printOrFail` will serve help and version. It reads `errno` right after the failure, before the second `print` can overwrite it. It reports the reason on stderr through `qt_error_string` and returns `BatchRun::UnwritableMessage`, so the usage and batch exit codes keep their own meanings. Writes to stderr still ignore the result; there is nowhere else to report.

`runBatch` now opens the input itself with `QFile`, either a path or stdin for "-", and calls `readAll` with no bound. I'd rather move reading into `BatchRun::readInput`, which takes the path and the stdin descriptor and fills the job. There it can use `TextFile::readBounded` against `kMaxInputBytes` and return an `InputUnreadable` result when the input is too long. It can also record `inputPath` and an `inputIdentity` taken from the open handle or the path. With that identity, `ownFileFailure` can refuse an output that is the input, even when the input came from stdin redirected from that same file. A path comparison alone would miss that case. Because the job gains those two fields, the brace initialiser in `runBatch` needs two more empty members. `runBatch` then only prints the error and returns the exit code it is given. The `QFile` include can go.

For PDF, I won't make `BatchRun` depend on the widgets layer. `BatchRun` accepts a writer function, and `runBatch` hands it `QtPrintService::pdfBytes`. The format step then lets a `.pdf` extension through instead of failing with `UnknownExtension`. The window gets a `QtPrintService` as the last member of `GlintworkServices`, parented to the window like the other dialog-owning services.

I'll keep the window placement in a separate `QSettings` store, native format and user scope, under "Kerncraft" / "Glintwork window". That way Glintwork.ini, which users and batch runs share, is never touched by geometry. `WindowPlacement::restore` runs before `show` so the window does not jump. `save` runs after `QApplication::exec` returns, while the window still exists, and the exit code is kept and returned afterwards. Placements that no longer fit the available screens are the edge case `WindowPlacement` has to handle. I still need to check that it does.

`ProgramIdentity::start` takes over the three calls for the application name, the organisation and the identity. Facelister's main changes the same way, so both programs keep one source for those names. The `RtfWriter::setSymbolFaces` call leaves Glintwork's `runWindow` and Facelister's `main`. I need to confirm where symbol fonts are now marked, so that saved and copied RTF keeps that behaviour. The includes follow the new folder layout: batch, core, files, ui and widgets/... .

Tests should cover these cases:
- Help and version written to a full device exit with `UnwritableMessage` and put a message on stderr.
- Input over the limit fails with `InputUnreadable` and the "longer than" message.
- An output path equal to the settings file or the input fails with `OwnFile`, including the case where the input came in on stdin.
- A `.pdf` output produces bytes from the writer.
- A saved placement is restored on the next start.